The pixel filter header's comments use vocabulary a reader of this C++ cannot look up. Buffers are called WorkBits and SourceBits. Integer division is written with a backslash, as in y * 100 \ H. Comments say "truncated" where "rounded down" is meant.

The grey level (B + G + R) / 3 is also computed in two different ways. The scalar code uses a float multiply by a factor just above a third. The AVX2 code uses its own integer constant with its own exactness check.

The comments should describe each buffer and each rounding in plain words. Both paths should compute the grey level from one exact definition, so they cannot drift apart.

Today the header calls the output buffer WorkBits and the untouched image SourceBits. Those names label PixelBuffer, FilterRun::work and SourceRows, but neither name exists anywhere in the code. Progress and mean formulas are written with a backslash, as in y * 100 \ H and start + y * span \ H, which a C++ reader takes for a typo. I'll rename these in prose: "the image being written" and "the image as the run found it". Each integer quotient becomes "/ … rounded down". A few other files carry the same wording, including the displacement comments, the block-mean comment and a dispatcher test comment, so I'll update those too.

The real change is GreyLevel. It now multiplies channelSum as a float by 0.33337f and truncates, relying on that factor to land exactly over 0..765. The AVX2 code does the same job with a 16-bit multiply-high by 21846, using its own kThird and its own ThirdIsExact static_assert. That means two formulas and two proofs for one quantity. Nothing ties them together except that both happen to equal sum / 3 today.

I'll define the constant once in this header, as an inline constexpr std::uint16_t kThird = 21846. GreyLevel becomes (channelSum * kThird) >> 16, and the AVX2 copy and its check go away. The vector loops then take the high 16 bits of the same product, and the existing GreyLevelIsExact static_assert covers both paths.

A plain / 3 would be simpler. But the whole point of GreyLevel is to avoid a division so row loops vectorise, and the explicit constant is what the intrinsic code needs anyway. Keeping the float version would leave scalar and vector paths on different arithmetic, which is exactly what I want to remove.

I need to check a few ranges. The largest product is 765 * 21846, about 16.7 million, which fits easily in int32. Because kThird is uint16_t, it promotes to int in the multiply, so the scalar expression stays signed 32-bit arithmetic. At the top, 765 maps to 255, and the static_assert checks every sum from 0 to 765, so any off-by-one there fails the build. The constant was a uint32_t in the AVX2 file and is now uint16_t. I still need to look at how the AVX2 code broadcasts it, probably via set1_epi16, to confirm the narrower type reads correctly there and nothing sign-extends it unexpectedly. 21846 is below 32768, so even a signed 16-bit broadcast holds the same bits. The AVX2 file also has to see this header's declaration once its own definition is gone.

MeanGreyLevel's behaviour does not change, only its description: the mean, rounded down, of per-pixel grey levels that are each rounded down, summed in 64 bits.

The compile-time check pins the scalar formula. Beyond that, a test should run the scalar and AVX2 paths over rows whose channel sums span 0..765, including row lengths that are not a multiple of the eight-pixel step, and require identical output. Filters using MeanGreyLevel should give the same results as before, since the float and integer formulas agree over the whole range. The progress test's expectations stay as they are; only the comment on its first case changes.